The late-issues list takes too long to build on a large collection. Every received row read for it is first turned into a full general-purpose row object, even though each row is only looked at once and then dropped. Each title with a publication pattern is looked up twice. A claim key string is built for every overdue issue, even when no subscription has any claims. The list should come out faster, with exactly the same entries, claim counts and default ordering by days late as today. The window's table should keep showing and handing on the same titles.

Right now `LateRecords::list` goes through `kReceivedSql` with `db_.forEach`, and each result arrives as a `data::Row&&`. The callback reads only a handful of text columns and the subscription id through `row.value(0).toLongLong()`. The code already avoids holding all the rows at once, but each row is still built as a general row object and then thrown away. That per-row cost is paid for every received row the query returns, and it is the hot path. I want to read the cells in place: a `data::forEachCells` helper that hands the callback a `const data::Cells&` offering `text(i)` and `integer(i)`. The `describe` lambda then takes `Cells` and reads the subscription with `integer(0)`. One thing still needs a look: whether a null or non-numeric first column comes out of `integer` the same way it did from `toLongLong`, probably as 0 in both cases.

The pattern check is the second cost. `patterned.hasPattern(pointer)` is followed by `patterned.ceased(pointer)`, which is two lookups for the same key. A single `pattern(pointer)` that returns a `const patterns::StoredPattern*`, or null, lets me test `pattern->ceased` directly. The pointer is used immediately inside the callback, and `patterned` is not modified during the walk, so pointing into its storage is fine. The pattern records side needs matching work. `fromRow` has to build a `StoredPattern` from either a held `data::Row` or passing `Cells`. A small `number` overload pair and a template let both paths share the code instead of duplicating the column mapping.

Third, `keepClaims` concatenates the trimmed pointer, a bar and the department code on every overdue entry, only to probe `claimed`. When `claimed` is empty that probe can never succeed, so I check `isEmpty()` first. This is purely a shortcut. With an empty set the old code also returned true with no claims, so the result is identical. When claims exist, the behaviour is unchanged: the count is capped at 255, and an issue given up after its final claim is dropped.

I considered keeping `forEach` and just reserving or reusing a row. But the row type's whole point is to own its values, and that is exactly the copying I want to skip. A cells view scoped to the callback matches how this loop already works, since nothing from the row outlives the call except strings that `text` returns by value. The date handling, the frequency interval and grace check, and the clamp of the start date against the last received issue all stay as they are.

On the list side, `LateList` is moving away from its kept-pages cache toward reading titles for a range on demand, with ordering applied lazily, and toward sorting by a chosen column. So the end of `list` should ask for `sortBy(column::daysLate, true)` in place of the dedicated `sortByDaysLate`. The boolean is probably the direction, and I need to confirm it gives the same order `sortByDaysLate` did. The window tests change with the table's interface: they use `total()`, `textMatrix` with rows starting at 1, and `click(1, 0)`.

Tests should pin down several things. The same late titles appear as before for each kind and agent filter. Titles with a ceased pattern stay out of the list. A title whose final claim carries a not-received reason is dropped, while an open claim still shows its count. The list with no claims at all still lists every overdue issue. The first row remains the most overdue one.